When a configure event settles the window's position, two nearly identical branches do the same bookkeeping: marking it placed, dropping the requested position and reporting the move. Only the handling of the expected-moves list differs. The duplication invites the two paths to drift apart, so they should share one path with unchanged behavior.

In `on_configure`, once retries are not needed, two branches follow. If the reported position is not one the program asked for (`own == own_moves_.end()`), the handler treats it as a user move. It records `chosen_`, zeroes `lift_` and clears `own_moves_`. Otherwise it erases `own_moves_` up to and including the matched entry. Both branches then set `placed_`, reset `requested_position_` and, unless this is the first configure, emit `WindowMoved`. Those shared lines are copied in each branch, so a later fix to one could easily miss the other.

I'll fold this into a single else branch. Inside it, a small if/else handles only the list: record the user's place and clear the list, or trim the list up to the match. The common tail then runs once. Behavior should stay exactly the same. Setting `placed_` after rather than before `chosen_` changes nothing observable inside this handler. Tests should confirm that a user move still updates `chosen_` and clears pending moves, and that an expected move only trims the list. In both cases one `WindowMoved` should be emitted, and none on the first configure.